Tests that run under a user-mode emulator such as qemu-user, with no handler that runs foreign programs by themselves, cannot start the window's background picture decoder, which runs as a copy of the running program. The suite needs a way to start that decoder through the emulator so the background picture can still be tested there.

The window no longer decodes bg.png inside its constructor. The decoder is now a copy of the running program, and main answers it first through DecodeBackgroundIfAsked. That copy is probably started from the program's own file path. Under qemu-user without a binfmt-style handler, the host cannot run that foreign file directly, so the decoder never starts and the window stays white. I mirror the existing seams in this header, the chooser and the static inline MessageHook: one static inline QString that tests set and the shell reads, with no dialog or environment lookup in the app itself. Empty means "run the program itself", which is the normal case and the case under an emulator that has a handler.

When the seam is set, the launcher should run the named emulator and pass the suite's own file as its first argument. I still need to check how the background code builds its arguments. The header's opening comment also gets a mention of the emulator seam. The background checks that left the layout test (none, unreadable, fifo and the four quadrants scaled to 1280 x 720) probably move to a test that waits for decoding. Under an emulator that test must set this seam, probably in the test's main, so that the picture still arrives.